The file list should be able to show each file's accessed, modified and created times. Today the folder listing only passes on one local last-write time, so these columns would need a second status lookup per file, which is slow on large folders. The created time should be blank where the file system doesn't keep one.

Today TFileSearchRec carries only Name, Size, Attr and Time, the exact local last-write time. The walker fills it from one fstatat per entry, plus a second for a link to follow it to its target. When the list is asked to read out dates, it has nothing else to work with, so it would have to stat every path again. I want the three times to come from the same single status call the walk already makes. I'll switch that call to statx with the birth time requested. I'll store raw seconds and nanoseconds since 1970 in UTC rather than a TDateTime, and leave the conversion to local time to the consumer.

A stamp needs a Valid flag, because the creation time exists only where the file system reports it in the statx mask. An invalid stamp should read as zero in the list. Some callers also need the status of a single path in the walker's terms, sometimes following links, without going through the listing. So I'll declare a GetFileSearchRec that fills the record and says whether the path is a folder. It returns false when the path can't be examined. Its body still needs writing in the walker's source.

Tests should pin down that Modified matches Time's source for a known file. They should check that Created has Valid false on a file system without birth times. For a symlink, the stamps should be the target's.